The UTF-8-name-to-path helper belongs to the generator logic, but other code now needs it too. The animated picture loader, for one, has to open files with Chinese names. The helper should be shared across the project, and the test fixture should keep working against it.

This test fixture gives each test a fresh working directory. It builds and reads files through generator::Utf8Path, which it includes from generator/logic. That helper is moving into the platform layer. The reason is that CAnimatedPicture::Load, outside the generator, now has to open files by UTF-8 name. It would be wrong for the platform layer to depend on generator logic. So the helper becomes platform::Utf8Path in platform/Utf8Path.h, and every caller follows, including the generator sources and the other test files.

The fixture needs no change in behaviour. WriteFile still creates the parent folder and writes raw bytes. ReadFile still slurps the file in binary mode. Only the include and the namespace qualifier change. I considered keeping a forwarding header or alias in generator::. I decided against it so there is a single name rather than two.

What pins this down is that the tests which use this fixture to write files under Chinese folder names, such as 数控系统, should still find those files through the same conversion the production code uses. The new animated picture test covers the other side: loading a file named 横幅图片.gif.